The probe mixes two kinds of state. It holds plain data (view size, scale, seed, random generator, weights) and also GL objects and the read-back pixel buffer. The room likewise carries its uploaded GL textures. Anything that only needs the CPU side, such as the CPU probe renderer and its tests, still has to build and release GL state. Tests also have to release room textures by hand before replacing a room. I want the plain probe and room data kept apart from the GL resources that render them, so that each can be set up, replaced and released on its own. The probe-view tests must still show that the GL and CPU renderings agree pixel for pixel.

Today the probe-view fixture calls `BuildRoom`, which both reads the room and puts its pictures on the GPU. It then calls `SetProbeView(Probe, 32, 32, Room.Scale, 11)`, `AllocProbePixels(Probe)` and `BuildProbeWeights(Probe)`, all on the one `TProbe`. Tear-down has to call `ReleaseProbeView(Probe)` and `ReleaseRoomTextures(Room)`. `FillWithNoise` overwrites each image and calls `UploadTexture` on it, so a helper that is really about data also touches GL. The odd-room and many-quads tests call `ReleaseRoomTextures(Room)` before assigning a new room, because otherwise the old textures would leak with the room value. The comparison reads the GL result from `Probe.Pixels`.

The root cause is that `TProbe` and `TRoom` each own GL resources. I am splitting the GL half of the probe into a `TGlProbe` that holds the target and the pixel buffer. Room textures move into a `TRoomTextures` owned by the caller. `LoadRoom` replaces `BuildRoom` and only reads. `UploadRoomTextures(Room, Textures)` makes the GPU copies. `PrepareProbe` sets the CPU-side view and seed, and `SetProbeView(Gl, Probe)` sets up the GL view from it. `RenderProbe` then takes both halves plus the textures, and the test reads pixels from `Gl.Pixels`. I considered leaving the textures inside the room with an optional flag. That would keep the manual release calls and still tie the CPU scene to GL. A separate owner lets tear-down release everything just by resetting `Textures` to a fresh value and releasing `Gl`.

Ordering is the trap. `FillWithNoise` will no longer upload, so any test that fills the room must call `UploadRoomTextures` afterwards, or the GL draws the stale pictures while the CPU draws the noise. That would show up as mass differences rather than a clear error. The texel-probe test, the odd-room test and the many-quads test each need that re-upload after filling. Assigning new textures into `Textures` should drop the old ones. I still need to check that `TRoomTextures` releases on assignment and not only on destruction.

Replacing the room changes `Room.Scale`. So the odd-room test must prepare the probe again and set the GL view again, which is why I wrap both in a `SetUpProbe` helper used by `SetUp` too. Pixel allocation stays in `SetUp` only. That is fine while the size stays 32 by 32, but it assumes that setting the view again does not free the buffer, and I need to confirm that. The fixture no longer calls `BuildProbeWeights` itself. The probe unit tests still call it after preparing, so I need to confirm that this test's path (`RenderProbe`, then the CPU draw) does not depend on weights the fixture used to build.

Other fixtures need the same treatment. The fast-probe and gather tests switch from `CreateLightmaps` with a scene folder to a `LoadAndGather` support helper with `TPassOptions`. They hold their own `TRoomTextures` and `TGlProbe`, and the fast-probe tests pass the textures to `CreateFastProbe`. The probe unit tests take the `AverageProbe(P, G)` and `SetMainView(G, P, …)` forms. The header `solver/gl_probe.h` has to be included wherever the GL half is used.

The tests themselves should keep pinning what they pin now. The GL and CPU views match pixel for pixel on the built-in room, on the odd room cut by every side of the view, and on the room of many small quads. They should now do so with textures uploaded explicitly after noise. Because the comparison is per pixel and prints only the first few misses, a missed re-upload would fail loudly, which is a good guard on the new ordering.